Every viewport redraw rebuilds and re-sends every triangle of every visible mesh, even when only the cursor hovers or a single vertex moves. Dense meshes in the millions of triangles make interaction sluggish. Redraws should do only the work that actually changed and still match a fresh build pixel for pixel.

Right now collectSceneMeshes walks every visible mesh through forEachVisibleMesh and builds a fresh ShadedMesh for each with appendShadedMesh, so each frame carries every vertex into world space and rebuilds normals from nothing. The renderer then pushes these as client arrays. The arrays save calls, but the whole scene is still rebuilt and re-sent each frame. The fix is for the view side to keep each mesh's corners between frames and resend only what an edit touched. I also want to reuse the untouched scene picture and depth when a frame changes nothing but tool feedback. Once the renderer owns that cache, nothing calls collectSceneMeshes, so it and its header declaration go. appendShadedMesh and forEachVisibleMesh stay, probably for the cache to use.

Tests should pin down how many corners each frame sends. In smooth shading there is one corner per vertex, so the first frame sends all and an unchanged frame sends none. Raising the centre of a 4×4 plane sends 9 corners. Flat shading sends 96 on the first frame and 24 for the same raise. Switching the shading style must rebuild from scratch, and the picture must equal a fresh render.